The sources use mixed formatting. Some brace-init lists have padding spaces and others do not, and long calls are wrapped in different styles. The codebase should follow one consistent formatter style, including in the connection list code, so that later diffs carry only real changes and not whitespace noise.

In the connection list code, Delete forwards a single index to DeleteIndexes as a braced list with no inner spaces. The erase/remove call at the end of DeleteIndexes breaks its arguments onto a continuation line aligned under the opening parenthesis. Both differ from the style the project is adopting, which uses spaced braces and, when a call overflows, breaks after the opening parenthesis and indents the arguments one level. Nothing about the behaviour is wrong. The range checks, the null-and-erase compaction starting at firstGone, and rebuildPositions stay exactly as they are.

I am applying the style across the other sources and tests as well, so that a later formatter run settles cleanly. I am not rewriting the logic or renaming anything, because mixing the two would hide real changes in whitespace churn. The existing DeleteIndexes and Reorder tests should still pass with only their layout changed, and that is enough to confirm this is layout only.